Storage search is about to run on a window's worker thread, where a new search replaces the running one. Today a cancelled search can keep walking folders that yield no names, and the one shared fold cache slows the match. Stopping should take effect promptly and matching should stay fast.

Right now SearchStorage keeps a single FoldCache on the stack and feeds it the type, company and remark that the matches compare. The three fields contend for the same hashed slots, so a file's remark can push out the company that the next file shares. Stop is checked only in the per-entry callback, and the other callback ScanFolder accepts is passed empty. So, probably, a walk through many entries that never reach the entry callback cannot be interrupted. I give each field its own cache in the folds struct and allocate it with make_unique, because slots times three is too big for a worker thread's stack. I make FoldCache non-copyable so it cannot be copied by accident.

I also pass a progress callback that returns !stop.stop_requested(). Then I set report.stopped from stop_requested() after the scan, rather than inside the entry callback, so both exit paths report it. Matching stays on the scanning thread, since handing each name to another thread costs more than matching it. Callers of Matches must switch to the new folds type. A test should start two searches in a row. It checks that the latest search ends with a finished batch and that its hits are exactly the two expected files.